Updates that carry delta entries have no end-to-end check through the setup program. A delta must rebuild a file only from the exact release it was made for. Today nothing confirms what the user sees in the other cases: an installed file that differs by one byte, has another size, or is missing. Those cases should end with the "cannot update" warning, their own exit status, and the game folder left exactly as it was. A delta with damaged bytes should end as "damaged", also with nothing changed. A correct install should show the done message and leave the new files in place.

The setup tests already drive the updater the way a user would. They confirm the first dialog with IDYES, then check the second dialog's text and icon and the exit code. EveryFailedUpdateShowsItsOwnWarning loops over failures in the same way. Nothing there builds a package with a delta entry. The rules about which installed file a delta may apply to are checked one level down, by the apply tests, and not through the dialogs. Meanwhile the apply path is changing. FindDeltasInPlace now skips deltas whose target and source sizes are equal. ApplyDelta asks DecodeVcdiff to skip the window checksums and relies on the result's CRC-32C instead. That makes it more important to pin down the user-visible outcome for a wrong source file.

I want one table-driven test, DeltaUpdatesInstallOnlyOverTheirRelease. The installed file is a short release header plus 100000 filler bytes. The delta rewrites it into the first 24 bytes plus "1.01", and it sits next to a plain entry that replaces game.exe. The cases need different setup: write the right file, write one with a single byte changed, write one with an extra byte, or delete it. A lambda per case fits best. Lambdas have distinct types, so the table stores std::function<bool()>, and that needs <functional>. Separate tests per case would repeat the whole run-and-check block, so the loop with SCOPED_TRACE, like the neighbouring test, reads better.

The one-byte-changed case matters most. It has the old file's size, so no size check can reject it. Only the decode, and now the final CRC-32C, can catch it, because the window checksums are skipped. The extra-byte case has a size that matches neither file. The missing case has to work whether or not DeleteFileA succeeds, so the prepare step also accepts a path that is already absent. For damaged bytes, I flip one bit at PackageDataStart(2) plus a small offset. That probably lands inside the delta's bytes past its header. The updater should report UPDATE_E_READ with the damaged text rather than a wrong-release error.

For every failure, the game.exe entry must not stay applied either. So instead of checking single files, I take SnapshotTree of the folder before the run and compare it afterwards. That covers game.exe, uninst.lst, the data file and any leftovers. On success I check the exact new contents of both files. The icon is INFORMATION on success and WARNING otherwise. Before inspecting them I assert that there are exactly two dialogs.

Each iteration rewrites game.exe and uninst.lst first, so a successful case cannot change the starting state of the next one.